The invoice printer that reproduces the program's own output now also serves a configurable store: a store identity, a choice of tax labels, a centred thank-you line of any length, and a second set of printers in exact cents. A separate store invoice with its own layout is replacing that role. This printer should go back to doing one job: writing the program's own invoice, in floats, with the fixed store texts, and with output identical to today's for that store. The store-specific and cents-based printing should no longer be offered here.

Today this file exposes a public `preparerTextes` that builds a `TextesFacture` from an `Identite`. It builds the name and first address line padded to their fields, the further address lines, optional TPS and TVQ numbers, the dashed rule, two tax labels, and a thank-you line centred with a margin of `(largeurMerci - merci.size()) / 2` in a width of 77. `ecrireLigne` and `ecrirePied` are templates over the amount type, so the line and footer printers each have a float overload and a `Centimes` overload. There is also an overload that takes `TextesFacture`. The plain signatures pass a `textesProgramme` built from a default `Identite{}`.

The store invoice and the cents arithmetic now have their own home. The new store printer has its own columns, labels and centring. The day's driver picks between a store mode and a program mode. So everything in this file that exists only for the store is dead weight. It also ties this file's layout to a feature that now evolves elsewhere. I'd rather strip it back than keep overloads nobody calls.

I'll keep the fixed texts computed once at start-up rather than writing them out as literal padded strings. A small private `Textes` struct filled by a private `preparerTextes()` uses `champ` for the padding, so the widths stay tied to `largeurNom`, `largeurAdresse` and `largeurLibelle`. Because `preparerTextes()` now sits inside the anonymous namespace and calls `champ`, `champ` has to be defined above it. Its initialiser also reads `nomMagasin` and `regle`, which are probably constant-initialised. That needs a look so the static initialisation does not depend on order.

The thank-you line is the delicate edge. Before, the margin for "Merci d'avoir magasine chez Mo-Tino" (35 characters) came out as (77 − 35) / 2 = 21. I'll express it the way the program's own line is laid out. The text, including its line end, goes right-aligned in a field of 57: 57 − 36 gives the same 21 blanks. `largeurMerci` therefore becomes 57 and an int, to match `champ`. The header's further lines become the literal "Montvallon, Qc", "(123) 555-0142" and the dashed rule. I still need to confirm that the default identity produced exactly those lines and no TPS/TVQ lines, or the output would shift. The tax labels become the fixed "tps : " and "tvq : ". The savings rule stays: only an exact `0.0f` hides the savings. That comment moves into `ecrirePiedFacture`, since the cents version with its `!= 0` test goes away with the other overloads.

The templates collapse. `ajouterLigneUsuelle` and `ecrirePied` take `float`. The body of `ecrireLigne` moves into the single `ecrireLigneFacture`, with its fast path and its field-by-field fallback unchanged. `ecrireEnteteFacture` loses its `TextesFacture` overload and reads `textesProgramme` directly. Outside this file, the header has to drop the declarations of `TextesFacture`, `Identite`, the public `preparerTextes`, and the `Centimes` and store overloads. Any caller still using them, likely only the old day driver, must move to the mode objects.

For tests, the existing check compared item lines written from floats and from cents. That overload no longer exists, so the check should instead compare `ajouterMontant` on an exact float against the text of its cents at the same width. The removed assertions on the plain signatures writing the program's store should be replaced by a byte-exact check of header, item line and footer for the program's own invoice. That check should pin in particular the 21 blanks before the thank-you line, the form feed and the blank lines that end the footer, and the savings line appearing for a tiny non-zero discount but not for zero.